When an annotated picture is saved from the measuring canvas as a bitmap or a JPEG, the file claims a resolution of 96 dpi. Nobody set that value, yet other programs read it as a physical scale, so a picture with no calibration looks calibrated elsewhere. Annotated bitmaps and JPEGs should state that they carry no resolution. TIFF and PNG should keep carrying the labels' scale as they do now. Saving should accept the same picture formats as the rest of the program, and the canvas should read the magnification in a file name the same way the rest of the program does.

Today `SaveAnnotated` in `CMeasureCanvas` has two paths. For TIFF and PNG it fills a `PictureMetadata` with the labels' millimetres per pixel and `calibrationRate_`, then hands everything to `WritePictureFile`. For bitmaps and JPEGs it checks the last three characters of the path for "bmp" or "jpg". It then converts the image to RGB888, saves it through Qt into a buffer (quality 90 for JPEG) and writes the buffer with `WriteFileWhole`. That second path never touches the resolution. Qt stamps the image's dots per metre into the file, and a fresh QImage has 3780 per metre, which is 96 dpi. So the file claims a scale nobody measured.

The writer in the media layer is getting the fix. It now encodes BMP and JPEG itself with the scale as the resolution, or with none. When the metadata has no scale, it clears the bitmap's pixels-per-metre fields, sets the JFIF density unit to none with a 1:1 aspect, and drops the pHYs chunk from a PNG. The canvas only has to stop encoding on its own and route every format through `WritePictureFile`. If I patched the canvas's own encoding instead, the two paths would drift apart again. The atomic replace-when-whole behaviour also already lives in the writer.

So I'll take the format from `PictureFormatOf(path)` alone and return false when it yields nothing. I'll always build a `PictureMetadata` and fill the scale and magnification only when `carriesScale` holds. For a bitmap or JPEG the metadata stays empty, so the writer writes "no resolution". Whether a bitmap could carry the labels' scale as pixels per metre is a separate question. The labels' scale has been kept only in TIFF and PNG, and I keep it that way. The fingerprint update after a successful write stays. The comment above the save should now cover both cases in one place. One consequence: the three-character suffix test rejected a ".jpeg" path outright. Now it depends on what `PictureFormatOf` recognises, which probably includes it, so that broadens slightly. JPEG quality 90 and the RGB888 conversion are kept inside the writer.

The local `FileNameRateOf` is a second copy of the naming convention. It takes five characters starting eleven from the caption's end and expects an underscore, up to three digits, and an 'X'. I'll replace it with the shared `MagnificationInName` from `media/StillNames.h` and pass the full path, not the caption. That puts the "_NNNX" rule in one place. It still needs a look to confirm the shared function gives the same number for the names the canvas used to parse, especially signed or short digit runs, and what it returns when there is no match (the old code returned 0).

Once nothing in the file uses `QBuffer` or `WriteFileWhole`, their includes may be unnecessary; I'll check before dropping any.

The tests that matter are in the writer's suite. With empty metadata, a PNG, a BMP and a JPEG must each come out without a claimed resolution: no pHYs, zeroed bytes 38 to 45 in the bitmap, and a zero JFIF unit byte. ImageMagick should report "Undefined" for the PNG and the JPEG, and reading the file back should give no scale. A bitmap written with a scale should carry it as pixels per metre, for example 0.0025 mm giving 400000. On the canvas side, a test could save an annotated bitmap and check that reading it back shows no scale.